The photo panes crop pictures in some window shapes. A landscape photo in a wide, low pane is drawn at full pane width and loses its bottom. A portrait photo in a narrow pane is drawn at full pane height and loses its sides. Every photo should show whole, centred at the top, with white around it. Decoding is also fragile. A tiny PNG whose chunk header declares gigabytes, or an image whose header claims far more pixels than its file could hold, can make the reader allocate and work far beyond what the file needs. Such files should be refused quickly as undecodable.

Today `FitIntoPane` decides only by the photo's own shape. If `h >= w` it takes the pane height, and otherwise it takes the pane width. The pane's proportions are never consulted. A 4000×3000 photo in a 1200×600 pane therefore gets `drawnWidth` 1200 and `drawnHeight` 900, which is taller than the pane. `UncoveredStrips` repeats the same mistake: it trusts `fit.portrait` to decide between two side strips and one bottom strip. What matters is which side of the photo meets the pane first. I will compare `cw * h` with `ch * w`. When the width limits, the photo fills the width. Otherwise it fills the height and is centred through `x`. A zero `w` or `h` leaves the drawn size at zero, so no division happens.

With that comparison the portrait flag has nothing left to decide, and I want to drop it rather than keep two sources of truth. The header's `PaneFit` and any other readers of `portrait` still need a look. `UncoveredStrips` will always build the left, right and bottom strips and then discard the ones that are empty or start outside the pane. The right strip is `QRect(right, 0, cw, …)`. When the photo fills the width, `right` equals `cw`, so the test on `left() >= cw` removes that strip. The bottom strip's height is `ch - drawnHeight + 5`, which is never empty, so when the photo fills the height I have to drop it by testing `top() >= ch`.

The decode problem has two parts. Qt's PNG reader fills a buffer of the declared chunk length before it notices that the file is short. A 44-byte file whose text chunk declares 2 GB therefore triggers a huge allocation and wasted time, and the allocation limit only covers the image itself. Before the reader runs, I will walk the chunk headers. Each one is read as a big-endian length plus a type. The file is refused if a length exceeds 0x7FFFFFFF or exceeds what remains after the 12-byte frame. The walk stops at `IEND`. A non-PNG file, a file I cannot open, or a short tail is passed on, so the reader can report it in its own way.

The second part covers dimensions that no real file could back. A baseline JPEG spends at least a bit per 8×8 block, and a deflated 1-bit PNG reaches only about 8,300 pixels per byte. So I will cap the declared pixels at 1024 per byte for JPEG and 16384 per byte for other formats. These limits are generous enough that no genuine photo trips them. That check needs the file size, so the reader will read from a `QFile` that I open myself instead of from a path. All three refusals, plus a null result from `read()`, go through one helper that sets `missing` from `platform::FileExists`. This keeps the behaviour from drifting between paths.

The cap stays at 1024 MB, because a genuine 200-megapixel PNG must still decode at full size. The new checks reject only files that contradict themselves. Comparing a `quint32` length against a `qint64` remainder promotes both sides, so a negative remainder near the end of the file still compares correctly.

The tests should pin the four pane and photo combinations: wide and tall panes, each with a landscape and a portrait photo. Each case needs the exact draw rectangle and strips. A sweep over odd pane sizes and extreme photo shapes should confirm the drawn rectangle always lies inside the pane. A composed-pane check should confirm that a wide, low pane still shows the photo's bottom row with white beside it. Decoding tests should cover a truncated PNG bomb and an image whose header claims more pixels than its bytes allow, both coming back empty and not missing. The benchmark can time the bomb decode.